Three problems need fixing in the main window's start-up and recovery messages.

When a command line both launches a module and carries an argument, the module never receives that argument. It arrives only if the module's page was already up. It should arrive once the launch has brought the page up.

The main window decides the media folder differently from the edit panel and the options dialog. It trims blanks, accepts relative paths, and is limited by a short buffer. All three places should agree on one folder.

The recovery notice cannot yet say that part of a movie does not agree with the rest of the recording.

Today `CheckMediaFolder` reads the folder through `vGetCurrentMediaFolder` into a `kPathUnits` buffer. If that read fails, it marks the folder as defaulted, fetches the default folder and stores it. That read trims blanks and accepts any stored text, including a relative path, which would point somewhere different depending on where the program starts. `CopyOut` leaves the buffer empty when the text does not fit. So a stored folder longer than the buffer probably looks missing, and the default is then written over the user's setting. I will call the shared `MediaFolderOrDefault`, the same call the edit panel uses. I will keep the rule that `m_strMediaFolder` changes only when the result is not empty, and that `m_bMediaFolderDefaulted` is set only when the default was used. Tests should check three cases: a relative stored path falls back to the default and reports it; blanks are kept rather than trimmed; a long stored folder is not replaced.

For the argument, `EndCommandLaunch` gains a `pageUp` flag that defaults to false. It calls `PassLaunchArgument` before any recovery notice is scheduled. The saved launch argument is posted to its own module only when the page is up, and dropped otherwise, so a failed launch delivers nothing stale. The callers that end a launch still need a look, so that a successful launch passes true. A test should confirm the argument reaches only the launched module, and exactly once. Finally, `TellRecovered` needs a `disagrees` text under `kDisagreesString`, with `%s` standing for the recording.